When the interpreter reads a frame, it walks every field's path from the root, one field at a time. Fields that share a prefix, like body.a and body.b, repeat the same member lookups for each field. I want fields that start the same way to reuse those leading steps so that reading all of a frame's fields costs less.

Today Chain walks a field's steps from the top-level object, starting from nothing each time. KsyInterpreter::Field calls it once per field index, so a description with many fields under one sub-object redoes the same member lookups for every field. I plan to give Chain a starting step, `from`, and an optional `reached` array. In that array, reached[i] records the object that step i led to, or null where no object was reached. The interpreter can then start the next field from reached[SharedSteps-1] rather than from the root. This needs a batch Fields(span) call in place of Field(k), plus a per-interpreter reached_ buffer. The description reader should compute SharedSteps for each field against the one before it, counting only plain named member steps with no index and no _root or _parent, and always leaving at least one member step to walk.

An edge case matters here. Chain can return early when a step leads through nothing. In that case the stale entries from the previous field must not survive. So Chain clears reached from `from` to the end before walking, and any later step it skips stays null. A field that starts from a null object then gives nothing, as it should. A test should check that adjacent fields sharing prefixes, fields whose shared prefix ends in a non-object, and indexed prefixes all give the same values as walking each field from the root.